When a host feeds the plugin subnormal float samples (for example, signals decaying toward silence), processing becomes many times slower on common processors. These samples would become zero anyway once converted to 16 bits. The plugin should treat subnormal input as silence, just as it already treats non-finite input, so that tiny values no longer cost CPU time.

Right now `run` copies each chunk of host input into `it->scratch[c]` with a plain memcpy and hands it to `SpectStream_ProcessFloat`. Subnormal values pass through untouched, and any float arithmetic on them downstream can be very slow. Their 16-bit conversion yields zero, so zeroing them first loses nothing. I'll replace the memcpy with a small copy routine that checks the exponent field. If the bits under 0x7f800000 are all zero, the value is written as 0.0f. Otherwise the original float is copied. Reading the bits via memcpy means no float compare or multiply ever touches a subnormal. I prefer that over something like `fabs(x) < FLT_MIN`, which would itself operate on the subnormal. It also avoids setting FTZ/DAZ flags, which would change global FPU state in the host's thread. Signed zero maps to plus zero too, which is harmless. NaN and infinity have all exponent bits set, so they pass through for the existing non-finite handling.

The existing silence test should gain denorm_min and a negative subnormal alongside the NaNs and infinities, with output expected to equal clean input zeroed at those positions. The benchmark should gain a subnormal-input column to show no slowdown.